Filling the main table still copies each cell's text into the grid one at a time, so a large list costs a separate piece of memory per cell. Callers should be able to hand the grid a whole block of cells at once, taking at most one piece of memory per row. Editing must keep working afterwards. A user typing in a cell of such a row must change that cell only: a longer text must not run into the next cell, a shorter one must leave nothing behind, and other rows must stay untouched. Cyrillic input must work too.

Today the model keeps each row as an array of separate std::string cells, created on first write. The form fills the table by calling setCells once per cell, reusing one buffer. I am replacing that storage with one packed string per row. It starts with a count of unused bytes, then holds a (start, length) head for each cell, then the texts. A whole block can then be written from one source buffer and a list of byte ranges. Because texts are no longer null-terminated strings, cell() returns a string_view, and decoding has to use QString::fromUtf8 with an explicit length.

The risky part is the in-place editor. It writes the cell's full text on every keystroke, so a cell's length changes inside a packed row. A longer text must be placed where it does not overwrite the next cell's bytes. A shorter one must update the head's length so no old bytes are still read as part of the cell. Multibyte UTF-8 makes this easy to get wrong, because characters and bytes differ.

The test should fill row 1 from a Cyrillic buffer with uneven byte ranges, giving "а", "б" and "вгд". It then types into the middle cell: first Latin keys, then Cyrillic letters sent as key events that carry text and no key code, since the existing helper only sends Latin-1. It checks that the middle cell reads exactly what was typed while both neighbours are unchanged. Then it selects all and types a single letter, checking the cell shrinks cleanly and the next cell survives. Finally it checks that the row below keeps its own text, probably the fixture's default "2,2".